The host's ISO-8601 UTC timestamp reads the system clock on its own, apart from the stamp the calendar writer produces. The two can disagree and cannot be steered together. Both should come from the same clock reading, with the same "2026-12-07T03:50:12Z" output.

Right now IsoUtcNow calls GetSystemTime and formats the SYSTEMTIME fields with snprintf into "YYYY-MM-DDTHH:MM:SSZ". ICalendarWriter::StampNow already produces the compact iCalendar form, "20261207T035012Z". That makes two separate clock reads in two places, so a value written next to a calendar stamp can drift by a second. Any control over the calendar's clock, for example in a test, also does not reach this function. The cleanest fix is to derive the ISO string from StampNow instead of keeping a second copy of the clock logic. Inserting separators into the 16-character stamp is simple slicing: year, month, then "DDTHH" as one piece, minutes, and the seconds with the trailing Z.

This depends on StampNow always returning exactly that fixed layout. A shorter string would make substr throw or produce garbage, so I should check that its format is guaranteed. Once GetSystemTime and snprintf are gone from this function, some includes may become unused, and that still needs a look. A test should fix a known stamp and assert the exact ISO result, including the Z.